Undo currently treats the preset failure list as a message already shown and does not restore it, so stepping back after a preset leaves a stale or missing list. The list should come back with its step. A preset that only refills the list should still not create an undo step, since nothing the player sees on the character changed.

Today keepCurrentSettings copies errorLabel and lastFailedItemName from the current state into the state being put back, along with the requirement-check setting, the entry panel visibility and reportedSetFaults. That means undo never restores the failure list, and the header comment says as much. I want the list to travel with its step, so those two fields come out of keepCurrentSettings. Doing only that would break step detection, though. perform compares `before` against the live state with plain ==, so a preset that fails in the same way and only rewrites the list would push an empty undo step.

So the comparison should ignore the failure list while the restore keeps it. I'll move those two assignments into a small local helper that only sameCharacterAndOutfit uses, and switch perform from == to sameCharacterAndOutfit. Then I'll update the header comments on the class and on that function. Tests should check that undo after a preset brings back the previous errorLabel and lastFailedItemName, and that a preset which changes only the list leaves the undo stack alone.